The behaviour tests compare the analysis window's labels against the same text constants that the program itself uses to fill them. If a verdict or advice text were mistyped or reworded in the program, the tests would still pass, because both sides read the same constant. The tests should instead check the wording the design specifies, kept on the test side and separate from the program's strings. Then any drift in the displayed texts gets caught.

Right now this test includes "check/texts.h" and asserts Label5, Label6 and Label7 against kUselessBoreSealsText, kSlidingSpeedHighText, kAdviceLipText, kRulesOkText and kSealsOkText. Those are the program's own constants. The comparison only proves that the labels were set from some constant, not that the user sees the right sentence. That makes the check circular for the text itself. It still does useful work on which verdict appears, but it cannot catch a wording regression.

I want a test-only header, designed_texts.h, with a designed namespace that spells out each text as the design has it. The tests then compare against designed::kRulesOk, designed::kAdviceLip and the rest. The other route would be to paste string literals into every assertion. That would repeat long French sentences across many test files, and a single typo in a test would be hard to notice. One test-side source of expected wording avoids that and keeps the assertions readable. This file only needs its include switched and the five names replaced. Its logic stays the same: the first click shows the sliding-speed verdict, and after a bad field is typed the second click shows the ok texts while the lip advice and its picture remain.

The same swap is needed in every test file that uses the texts: reset, result display, input checking and the rule tables. The reset test also compares against a default-constructed Form4. That comparison is circular in the same way, so it should list the designed label values one by one. For this file, the test should pin down the exact designed sentences before and after the fix, and show that no new marks appear.